The editor windows (vehicles, weapons, scene) have no way to export or import their records, write or apply a change patch, or compare against another file. Users need these File menu commands to work on the scene window too, so its scripts can be exchanged and diffed in bulk.

The shared editor base is gaining a virtual that hands out an exchange adapter over the window's in-memory records. It also gains a hook that redisplays records after an import or patch changes their values outside the grid. The scene window has to take part. Its records live in Scene, so its adapter is simply the one built over Scene. Saving stays with the existing SaveFile, which clears Modified only when Scene.Written() reports success.

The redisplay hook is the part that needs thought. The vehicles and weapons windows redisplay the selected record. The scene window shows a script through ShowRecordAt on the record it tracks in shown_. Showing it captures nothing; it shows the script as it is now. So I refresh from shown_ when one is set, and when none is set there is nothing to do. A test should import changed scripts while one is displayed and check that the editor shows the new text. It should also check that nothing breaks when no record is shown.